Inline images whose data holds the bytes "EI" are cut short when a filter list has more than one stage. With Flate before another filter, such as [/Fl /RL] or [/FlateDecode /DCT], the parser has no way to know where the data ends. With RunLength or LZW before JPEG data, the end is judged by the decoded samples' size, so a later "EI" ends the image too early. Even Flate alone only guesses. The data should end where its first filter says, so the image and the content after it read correctly.

Today `ParseInlineImage` has a special branch for a lone FlateDecode that calls `SearchFlateEnd` with the expected sample size. A Flate stage followed by anything else gets to `FilteredDataLength`, which returns nothing for FlateDecode, so those images get no end from their filter. Stored deflate blocks copy their bytes as they are, so an "EI" inside the data under them is easy to hit. For RunLength and LZW, `FilteredDataLength` caps the decoded output at `expected`. That bound is only right when the stage is the last one. A first stage feeding DCT yields JPEG data, whose tables can be longer than the samples. The cap then stops too soon, and an "EI" in a later run or code is taken as the end.

I plan to inflate the deflate stream to find its true end. A new `ZlibStreamLength` in the flate code inflates into scratch space within the decode budget and returns the bytes read plus the four-byte Adler-32. If the checksum is cut short, it returns only as much as there is. It returns nothing for damaged data, a preset dictionary, data cut short or a spent budget. `FilteredDataLength` takes a `size_t` cap instead of `expected`, and the caller passes the sample size only for a single filter and SIZE_MAX otherwise. `SearchFlateEnd` stays as a fallback for a lone Flate whose stream never ends, because the samples' size is the only guide left there. I prefer the exact end over always using the size search, since a stream ending near the size can hold "EI" just before it.

Tests should cover these cases: stored Flate over RunLength and over JPEG holding "EI", a lone Flate whose last pixel reads "EI", and RunLength or LZW before DCT whose "EI" comes past the sample size. They should also pin `ZlibStreamLength` on trailing bytes, stored blocks, a short checksum, a truncated stream, a missing header and a decode bomb.